When the process dies partway through saving the configuration, the hidden temporary copy written beside the file stays there for good. That copy holds the miners' passwords. On startup, these leftover temporaries should be cleaned up before the first save, and each removal or failure should be logged.

Today `replace_file` builds a name of the form "." + filename + ".XXXXXX" in the file's folder. It creates that file through mkostemp, writes it and renames it over the target. A crash between creating the file and renaming it leaves the temporary behind, and nothing ever removes it. I want a header-level function that, given the configuration path, finds those leftovers and unlinks them. I also want it to report each one it found, with an error when the unlink fails. The caller is the config manager's start, before `settings_load`, and it logs each entry. That means `replace_file` and the cleanup have to share the prefix and placeholder logic instead of each spelling it out.

The match must be exact. The name is the prefix followed by exactly six characters, each a letter or digit, which is what mkostemp substitutes. Anything else is left alone. I only remove regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW so a link is never followed. When the folder cannot be opened, for example because it does not exist yet, the function returns an empty list rather than an error. A bare filename resolves to ".". Tests should cover these cases: a matching regular file is removed; a link with a matching name survives; a folder with a matching name survives; five or seven trailing characters do not match; punctuation in the suffix does not match; other files' temporaries are untouched; a missing folder yields nothing.